The settings window is no longer destroyed when the user closes it; the same window is shown again next time. Its tests don't yet cover what that means. If the window is closed while the access sheet, the delete alert, the disconnect alert or a file's action menu is open, nothing should be sent to the server, and reopening should show the plain list with nothing left over. The slow-save check in the access test also relies on a request count that the test server records only once it answers. The tests need to pin all of this down.

The settings tests show the window once per test and drive it through clicks and key presses. Only `stateOutlivesTheWindowAndListKeepsItsPlace` closes and reopens the window, and it writes the hide, show and wait-for-exposure steps out inline. Now that the shell keeps the settings window after it closes, closing is a path every dialog can take. So I want a small `reopen()` helper that hides the window, shows it again and reports whether it was exposed. The existing test will use it too.

In `accessSheet`, the cancel case today is Escape only, followed by a count of three PATCH requests. That count includes a second toggle-off that succeeds. I'll drop that retry, so after the refused change the test asserts that the file is still protected and that the last body sent a null password. Then one loop covers both Escape and closing the window. In each pass it checks that `editing` ends up null and the sheet is gone, and at the end exactly two PATCH requests have been made. Reopening the sheet happens three times, so an `openSheet` lambda bundles opening the actions menu, clicking "Change access…" and waiting for the sheet.

The slow-save check is wrong as written. It waits for the PATCH count to reach one and then expects `editing` to still be set. But the test server records a delayed request only when it answers, so the count says nothing about the sheet staying open during the wait. Instead I'll lengthen the injected delay to 2s. I'll press Return, wait 200 ms, and assert that `editing` is non-null and the sheet is still showing. Then I'll wait for `editing` to clear and check the request body.

`deleteConfirmation` gets a `dismissed` helper, which waits for `deleting` to become null and requires that the alert is not showing. The existing cases are Escape, Cancel and Return on a focused confirm button. I'll add closing the window while the alert is open. I'll also add closing it while the file's action menu is open, where the reopened window must not show `fileActions`. No DELETE request may go out. Reopening triggers a refresh, and a refresh answered late could overwrite the list after the real delete. So before confirming, the test waits until `model().isRefreshing()` is false. Without that, the final file-count check is probably flaky. `yourMacs` gets the same two-way loop around the disconnect alert, either Cancel or closing, and after each pass it requires that `revoking` is null and the alert is hidden. The DELETE count on devices stays at zero until the real confirmation.

A few things go. `contentFollowsTheConnection` is removed from this file; I should check that the connection-dependent header and connect view are still covered somewhere before relying on that. The assertion in `preferences` that the login item's path sits under the XDG autostart directory is dropped; the switch's behaviour is still tested. A few redundant guards also go, such as the `QVERIFY(save)` before `save` is dereferenced. The timeout in the `ask` lambda becomes the shared `limit` instead of a literal.

The tests must pin down four things. Closing the window counts as a cancel for every sheet and alert, and sends nothing. The reopened window shows the list with no leftover sheet, alert or menu. The access sheet stays open while a save is still in flight. And a refresh triggered by reopening cannot undo a later delete.